Today the command-line tool can only change one card at a time with `set`, and the password has to be typed on the command line with `--password`, where it ends up in shell history and process listings. We want a new `apply` command that takes a single plan file and configures every card listed in it. It should have a `--dry-run` mode that checks the plan and shows what would happen without changing anything. The password should also be readable from a file through `--password-file`, for both `set` and `apply`. Mistakes in arguments must be refused with clear messages.

The parser currently knows the commands search, params, set and decode. For `set` it rejects any call that lacks `--password` with "needs --password". Once a password can come from a file instead, that rule is wrong at parse time. Reading the file and deciding whether a password is needed at all belongs in the session. `apply` only needs a password when the plan actually requires one and it is not a dry run. So I drop the parse-time requirement. Either `--password` or `--password-file` may be given, but if both appear I refuse the call with a message containing "exclude each other". I also record whether `--password` was given at all, so that an explicitly empty password can be told apart from a missing one.

For `apply` the parser adds a new command value and stores the plan path in `strFile`, which decode already uses for its input. I update the comment on that field to say what it means for each command. The command takes exactly one positional argument. With none, it reports "apply needs a plan file". A second one is reported as "unexpected argument 'b.csv'", matching how params treats extra arguments. `--dry-run` only makes sense for `apply`, so `set --dry-run` is refused as "--dry-run does not apply to set". `--wait-restart` does not fit a batch run, so `apply` refuses it with "--wait-restart does not apply to apply". `--no-restart` and `--json` stay valid for `apply`.

The tests should pin each of these refusals by its message text in the existing reject-case table. A positive test should parse one full `apply` line and check the command, the plan path, the password file, that the password is not marked as given, and that dry-run, no-restart and JSON output are all set. The session, password reading and plan rendering change alongside this, but here I only cover argument parsing.